Every request of the download queue begins by opening a key three levels deep, reading one DWORD and closing the key again, and in the registry layer each lookup along the way pays for its own read lock on the database log. One call's lookups should be served from a single consistent view of the registry. A read must never leave the process behind, though, and that includes a read that ends early because the key, value or index is missing. After any such read, the process must still see writes made later by other processes and still be able to write itself.

Today every statement the store runs outside a write transaction autocommits, so it takes and drops its own read lock on the WAL, which costs two system calls each time. Walk runs several lookups for a multi-component path. On a miss, QueryValue runs its value select and then a second statement through MissingOr to tell a missing value from a deleted key. I will add a begin-deferred statement and a scoped read snapshot. Walk opens it only when the connection is in autocommit, so inside a write transaction the reads already belong to that transaction and nothing extra happens. I will also change the value query to select from reg_keys left-joined to reg_values, so it always returns one row while the key exists. No row then means ERROR_KEY_DELETED, and NULL columns mean ERROR_FILE_NOT_FOUND, so the second look goes away. A benchmark of open, query and close on a phone-state key under HKEY_LOCAL_MACHINE will show what it costs.

The risk is a snapshot that stays open. It would hide every later write from this process and hold back the log, and if it isn't ended, a later write may fail to get its lock. Misses are where that tends to slip, because they return early from the middle of a walk or query. That is why the snapshot ends in a destructor, and a commit that fails is followed by a rollback whenever the connection is still not in autocommit.

The test must walk every kind of early-ending read: a missing multi-level open, a missing child below an existing key, an absent value, and enumerations of keys and values past the end. I still need to check which of the enumeration paths go through the new snapshot, but the test covers them either way. After each miss, a child process writes, this process must read that write back at once, and then it must be able to write a value of its own.